When the working directory cannot hold the report and the log (no write permission, a folder already sitting where the report goes, or the folder removed while in use), a download should be refused before the unit is asked anything. The refusal should be a Quorvel error box that names the file and gives the system's reason, and nothing should be written. The existing box for a refused output file should likewise add the full path and the reason on a second line. The fault table is kept twice, once in the in-process tests and once in the process tests, and the two copies should become one.

This test file currently builds its fault table inline. It has its own `faultUnit` scenario with two strings and a seven-word bow force record. It spells out the report header, the log prefixes and the first-string report and CSV texts as constants dated by the fixed clock. It then fills every row of `aFaultEndsTheDownloadPlainly_data` and the line-rate extras of `theFastReadEndsEachFaultTheSameWay_data` by hand. The process tests keep a near copy with "DATE" in place of the dates. The two copies already differ only in their dates and in how they lay out the columns, so any new fault row would have to be written twice and kept in step.

I want one table in a shared support header. A `FaultTexts` object is built from the two date strings: the long "at 02:05:09 PM" form and the bare date here, "DATE" for both in the process tests. `faultCases` and `lineRateFaultCases` return plain `FaultCase` records. Each test file keeps a small `addFaultRows` that maps a record onto its own columns. Here the mapping is one to one. The process side joins the boxes into standard-error lines and turns `complete` into an exit status. I keep local references such as `kReportHeader` and `kLogAfterEnq` to the shared texts so that the other tests in this file read unchanged.

The refused-file test changes because the box now carries a second line with the file and the reason. I derive the expected text from the log line the test already has. I substitute `$CWD`, strip "Cannot open " and chop the trailing newline. A reason that is not already an absolute path gets the working directory prefixed. Because boxes can now span lines, the command-line box printer has to print each line under its own caption, and the process tests' row builder follows the same form.

The new test, `aWorkingDirectoryThatCannotTakeTheResultsIsRefusedFirst`, covers both modes in three setups. A read-only folder should give "$CWD/shots.txt: Permission denied" (or bfm.txt). A folder in the report's place should give "Is a directory". Removing the working directory while it is current should give a relative "shots.txt: No such file or directory", since the directory's path no longer resolves. The awkward case is the superuser, whom permissions do not bind. When `geteuid` is 0, the test switches to "nobody" (65534) around the download, setting the group before the user and restoring in the reverse order so that the restore is allowed. Afterwards it gives owner write back, or cleaning up the work directory would fail.

The test should pin down several things. The box text must be exactly "Cannot write %1; nothing was downloaded." with the path filled in. The caption must be "Quorvel" and the style `MB_ICONHAND`. The host must record no opens, and the unit must see no frames, which shows the check comes before any contact with the unit. No CSV and no log may exist. `m_strCsvPath` must stay empty, every control must be enabled again, and `m_bLastDownloadComplete` must be false.

The check itself probably sits in the download-files code ahead of opening the port. That production side still needs a look to confirm that it tests both the report and the log, and that it reports the first failure using the system's wording. The fault rows themselves must come out identical to today's inline ones, so existing expectations move without change.